The script parser treats a NUL byte inside a line as the end of a word or of the line. A line like "tap 5\0junk 5" then runs as "tap 5 5" and does not fail. Any script line that contains a NUL should be refused. The error should name that line's number and say NUL, so a damaged or crafted script never runs commands other than the ones written.

The parser probably hands each line's text to something that reads it as a C string, or it splits words in a way that stops at a NUL. Whatever follows the byte is then dropped or joined to the next word, and "tap 5\0junk 5" comes out as a valid tap. I want the check made on the whole line before any word splitting. Patching the tokenizer alone would still let comments, blank lines and trailing NULs through. The check has to cover a NUL in the middle ("tap 5\0junk 5"), inside a comment ("# note\0"), as the only byte ("\0"), and at the end of an otherwise good line ("wait 10\0").

The parser test puts each of these as line 3, after two "state" lines and before another. It expects Refused to report line 3 and "NUL" in the error's what text. Building every string with an explicit length matters, because a literal would stop at the NUL. The game-level test should also run a script with a NUL through the program. It should expect status 2, "script line 2" and "NUL" in the error text, and no state lines at all, which shows the whole script is refused before anything runs.